The crash-state tests leave whole classes of behaviour untested. Nothing checks that a newly created file whose folder was never flushed may lose its name after a crash. Nothing checks that a file moved into another folder, with only that folder flushed, may end up in either place. Nothing checks that an operation the recorder cannot follow, such as creating a symlink, is refused rather than silently mis-modelled. The bounded test on "many" also uses so few states per point that it barely goes beyond the trivial subsets. These cases need coverage, and the suite should stay reasonably fast.

Today `keepsWhatWasFlushed_data` covers rename, rename-synced, savefile, append and the O_TMPFILE cases. Creating a fresh file and moving a file across folders are not covered, and no test exercises the recorder's refusal path. The crash child now gains "create", "move" and "symlink" sequences. The test side needs matching rows and a new test. For "create", the child fsyncs "y" but never syncs the folder, so "0/y" may be absent or hold the new content. For "move", the child renames "x" into the other folder and syncs only that folder, so "0/x" may still hold the old content or be gone.

For "symlink", the child only calls ::symlink. The recorder should report it as unknown, so the new `refusesWhatItCannotFollow` test only asserts that `session.error` contains "UNKNOWN symlink". I don't require `ran` there, because the point is that the run is refused. I'm inferring the exact error text from how the recorder reports unknowns, and I still need to check that the string is worded exactly so.

The tmpfile sequence now calls mark("start") before doing anything. The expected marks in the ordering test therefore become "start", "linked", "synced". This also lets me assert something sharper: a state has no marks exactly when its crash point is 0. That pins down that the start mark is the first record.

In the "many" sequence, each of the 12 files now gets a single byte. A one-byte write can't be torn, so each subset of pending operations yields exactly one state. With that, `boundedAndRepeatable` can raise its bound from 20 to 100 and still check that the final point reaches exactly the bound, that no point exceeds it, and that two runs give identical descriptions. I'll add a comment that beyond the systematic subsets of the 24 pending operations, the extra states are random ones. The "nothing kept and everything kept come first" check stays as it is.

The heavier cases make enumeration cost matter. The default `maxStatesPerPoint` in `Session::states` drops from 1000 to 200. In the generic test, `session.states()` is called twice: once to loop and once just to print the count. I'll compute it once into a local and use that for both, which halves the work and keeps the printed count consistent with what was checked. The alternative of keeping 1000 and caching inside Session would mean making `states` stateful in a const struct, which is more than this needs.

Alongside this, the posix sequence's truncation lengths change so writes through duplicated descriptors survive. In the recorder, `duplicated` copies fd state only when the source is tracked. Those changes come from the same test pass but need no test-side edits beyond what the generic test already checks. What the new rows must pin down is the exact set of outcomes, not just membership. If "create" ever reported only New, or "move" reported only Old, that would mean folder durability is being modelled too optimistically.